The soak bench currently reports resident memory only at the start and the end of the run. That cannot tell a one-time warm-up from steady growth. Caches and heaps fill during the early searches, so a start-to-end difference looks like a leak even when memory has levelled off. The bench should also report resident memory partway through the run, so growth in the later part can be judged on its own. Searches should also come more often than every three seconds, so the window is exercised harder.

Right now windowUnderLoad runs a loop until seconds * 1000 ms have elapsed. It searches every searchEveryMs, which is 3000, and configures every configureEveryMs, which is 30000. Afterwards it emits figures for rssStart and for VmRSS and VmHWM at the end. The start-versus-end comparison mixes warm-up growth (caches, heap arenas settling over the first few hundred searches) with any real per-search growth. Only the second kind would add up over a day. So I want a resident-memory sample at the midpoint: the difference between half time and end is the number that matters.

I'll take the sample inside the existing loop rather than splitting the loop in two. I'll keep an rssHalfTime initialised to -1. On the first iteration where clock.elapsed() reaches seconds * 500LL, I read statusKb("VmRSS:") once. The -1 sentinel means I check only one condition and never take a second sample. The LL suffix matches the existing end bound and avoids int overflow for long runs. I'll emit the new figure between the start and end memory figures so it reads in order. Because the check runs only at the top of the loop body, the midpoint is missed if no iteration starts between half time and the full duration. If that happened, for instance because seconds is so small that the loop never iterates, the figure would print a negative value. That is acceptable for a figures-only bench, but worth knowing.

I'll also drop searchEveryMs to 2000 so the run gets more searches per unit time and growth shows up sooner. The file's header comment has to change with it to say "every 2 s" instead of "every few seconds". Nothing here passes or fails. A quick check is just that the half-time figure appears and sits between the start and end values in a normal run.